The demo host, krelo-host, ignores the module named by its --plugin option. Qt's application object treats --plugin as its own option for loading a Qt plug-in and silently drops it. The host's own option parsing therefore never sees the path, so the module is not loaded as asked, and a wrong path does not produce an error. The host should load exactly the module that --plugin names. If nothing loads from that path, it should exit non-zero with a message that names the path. There should also be a test that guards this.

Today main constructs QApplication with the raw argc and argv, then hands app.arguments() to HostOptions::parse. QApplication strips options it recognises as its own, and -plugin and --plugin are among them. By the time our parser runs, the module path is gone. The fix belongs in main, before QApplication sees the arguments. I walk argv, pull out "--plugin" and the value that follows it if there is one, and build a separate argv for Qt from everything else, ending it with a null pointer. I then parse app.arguments() plus the held-back pair. An alternative is to rename our option, but users already type --plugin, so keeping the name and shielding it from Qt is the better route. A trailing --plugin with no value is passed through alone, so the parser can report it as it does any other missing value.

The test has to run the real binary, because only a real QApplication drops the option. I spawn krelo-host from EST30_BINARY_DIR with --db pointing at a freshly built demo plant, --plugin, and --screenshot. I check two cases. With the built module at EST30_PLUGIN_PATH, the exit code must be 0 and the screenshot must exist. With a path where no module exists, the exit code must be 1, no screenshot may be written, and stderr must contain that path. The failing case is what proves the option reaches our parser: if Qt swallowed it, the host would probably fall back to a default module and succeed.

This needs the spawn helper from Spawn.h and QFileInfo in this test file. While here I also move the anonymous namespace's closing brace to the end of the file, so that PluginHostRun and the new KreloHost test sit inside it.